Decoding JSON currently accepts strings the standard forbids, such as unknown escapes like \x41 or \', bad or lone surrogates, and truncated \u escapes. It also silently cuts strings or keys that contain \u0000, because NString ends at a NUL, which can merge two distinct keys. The decoder should instead reject such documents and return an empty variant, and the header should document this.

The underlying parser is lenient. It takes any character after a backslash as itself, and it joins a high surrogate with whatever \u escape follows. The existing pre-parse check only refuses trailing commas and raw control characters. An escaped NUL decodes to a real zero byte, and NString then truncates at it, so "a\u0000b" as a key could collide with "a". I'll extend the pre-parse scan to validate each escape against JSON's set. A \u escape needs four hex digits and must not be zero or a lone low surrogate. A high surrogate must be followed by a \u low surrogate. As a second guard, Convert will refuse any string or key whose bytes contain a NUL, checked with memchr.

Either failure makes the whole decode fail, in keeping with Decode's "empty variant" contract. The header comment has to say so, and the stray doubled colon there gets fixed. Tests should cover both directions. The valid escapes, a surrogate pair and \u0001 must survive. NUL in a value, in a key or nested, bad surrogates, unknown escapes, short or non-hex \u, and a trailing backslash must all yield an invalid variant.